Several tests index straight into result lists such as model::MessageList, with no check that the element exists. When the code under test produces fewer entries than expected, the test reads out of bounds and may crash or report junk instead of failing cleanly. Each such test should first check the list size and stop with a readable failure.

In the hub config parser test, a full slot table plus two bad XPROTRADIOCHANNELS lines should give three errors. Parse returns 3, but that is only its count; the test then reads model::MessageList[0] and further entries without knowing how many the list actually holds. If the parser ever counts an error without storing its message, or stores fewer messages, that read is out of bounds. That is undefined behaviour, and the result could be a segfault that hides which expectation broke.

I'll put ASSERT_EQ(model::MessageList.size(), 3u) right after the count check. ASSERT rather than EXPECT, so the test stops before any indexing. I use an exact size, not a lower bound, because the test's point is that every bad line is reported once, so a fourth message would also be wrong. Other suites get the same guard: ASSERT_GE or ASSERT_EQ where a test only reads certain indices, and bounds-checked helpers where it indexes a temporary.